When the workstation loses its link to the data server, operators are not properly warned. The regions go stale only after the usual silence rule, nothing is written to the alarm journal, there is nothing to acknowledge and nothing sounds. A lost link should be a full alarm. The status strip turns red and shows when the link was lost. Every region goes stale at once. The journal gets an entry that must be acknowledged. The alarm sounds until muted. A workstation without a sound device should say so. Also, the highlighted navigation button should always match the page shown, including after a swipe.

Today the main window test covers the status strip's storage problem and navigation by button and swipe, but nothing about losing the server. As I understand the current behaviour, a dropped link is noticed only when region readings stop and the silence rule marks them stale. That is too slow, and it leaves no trace in the journal and makes no sound. A lost link means nothing on screen can be trusted, so it should go through the same path as a dose alarm: raised, journalled, sounded and acknowledged. The window test has to hold that end to end.

I will give the link a reserved identity in the alarm state, RAlarmState::kLinkId, rather than build a separate warning mechanism. That way the existing acknowledgement, the Ack All button, the journal and the cue all work for it without a second path. The window needs accessors for the status form, the alarm state and the alarm cue so the test can reach them. I still need to check which of these exist and which I have to add. The cue takes an injectable player, so the test counts plays instead of making noise.

The scenario begins by raising every region's Alarmvalue to 1000000 and reloading the catalogue, so the link is the only alarm. Two steady regions tick and are not stale, and the first one's lamp in column 3 is green. Then the fake clock moves four seconds past kStart, the server refuses connections and drops its clients. The test then checks several things. The link is reported down and the strip's LinkLost text contains 10:06:34. The labelLinkLost label actually paints in 0xc0,0,0, which I check by grabbing it so the colour comes from styling and not only from a flag. Both regions are stale with red lamps straight away. The newest journal entry for the day is "link-down", and the link is unacknowledged. The player has run once, and runs again on the next cue Tick. After Mute is clicked a Tick does not play, and the strip shows muted.

When the link comes back, the red line and the lost time clear, but the journal entry stays unacknowledged. Only Ack All clears it. After that nothing is unacknowledged, the cue is no longer pending, and the newest journal entry is "ack" with nId equal to kLinkId. This ordering matters: an operator who was away must still see that the link dropped. The strip also reports a missing sound device when QAudioDeviceInfo::defaultOutputDevice() is null. I compare against that value rather than hard-coding either answer, so the test passes on machines with and without audio.

For navigation, I collect the checked push buttons whose parent is named "framekestal". Exactly one should be checked and it should match the page. At start that is m_pButtonRegion. Clicking it again must not uncheck it, which is the usual fault of checkable buttons that are not exclusive. Clicking History marks only m_pButtonHistory. After the swipes that wrap back to stack index 0, the mark returns to m_pButtonRegion. That last check means the mark must follow the stack index itself and not only the button clicks. An exclusive grouping plus an update on page change is probably the simplest way, but I will check how the buttons are wired now.

Elsewhere, the region page gets its own test for the Mute and Picture switches, per-row Ack prompts and lamp tooltips that mention "No link". That work goes with this, so the region form has to know about the alarm state and the cue.